The Coins-page program tests keep their own private copies of the steps a collector performs: focusing a control, typing into a box and tabbing out, clicking buttons and grid rows, choosing picker items, reading grid cells, finding priced empty series, and opening one. Other test files that drive the same page need these steps too, and would otherwise copy them again. The wanted outcome is one shared set of these steps in the test support code, used by this file and by others. The test behaviour must stay the same.

In this test file's anonymous namespace there is a set of helpers that drive the Coins page. Focus sets mouse focus and waits with QTRY_VERIFY until the widget has it. TypeInto focuses the box, selects everything with Ctrl+A, types the text, presses Tab and settles. Click checks that the button is visible and enabled, then clicks and settles. PriceRowsOf counts the price rows for a node's CoinType. PricedSeries walks the collection and keeps the nodes that are not the root, not comment nodes, not paper money, have at least three price rows and have no entries. Pick picks a combo item with Home and then Down presses. Current gives back the coin at CoinGridRow, or null if that row is out of range. Cell reads grid text. ClickRow clicks the ColHave cell of a row, with optional modifiers. OpenEmptySeries starts a new collection, expects at least two priced series, clicks the first one and opens PageCoins.

None of this is specific to the scenarios in this file. Any test that works with the Coins page needs the same moves. Because the helpers are local to this file, a second test file would have to copy them, and the copies would drift apart over time. Small details are easy to lose in a copy, such as the Ctrl+A before typing or the check that the picker really landed on the index. So I want to move them into a support header, next to programfixture.h and programsteps.h, that other tests can include.

I am moving them as they are, with no redesign. The tests here already call them by these names, for example TypeInto inside FillFirstCoin, so keeping names and signatures the same means the call sites stay untouched. I could also put them in programsteps.h, which already provides StartWithNewCollection, ClickSeries and ClickTab. But these helpers are about one page, and a separate Coins-page driver header keeps programsteps.h general. FillFirstCoin and the EditorControls table stay in this file, because they hold the data this file's scenarios use.

Some details need care in the new home. Focus, Click and Pick use QVERIFY or QCOMPARE, which return from a void function when they fail. Callers probably continue after a failed step unless they check QTest::currentTestFailed(), and moving the code does not change that. In a header that several files include, the functions have to be inline, or live in an anonymous namespace or in a source file, to avoid duplicate definitions. ClickRow's default modifiers argument belongs on the declaration. The header also needs the includes these helpers relied on from the test file: <algorithm> for count_if, QTest, the grid view and main state types, and whatever provides Settle, Control, ForEachNode, ColHave and NodeModeComment.

I also need to check the includes in this file. I am adding coinspagedriver.h just before programsteps.h, and OpenEmptySeries calls StartWithNewCollection, ClickSeries and ClickTab. So the new header probably has to include programsteps.h itself instead of relying on the order of includes. The build file for the tests may need the new header, or a source file if I add one.

The existing tests here are the check. They should build and pass unchanged after the move, and that shows the moved steps behave the same way. A second test file that includes the header and calls OpenEmptySeries together with TypeInto would confirm the header works on its own, with no hidden dependency on what this file includes first.